When a script block's type attribute is checked to choose its language, the list of JScript MIME types is wrapped into string views again on every call. Each wrap rescans the literal to count its length. This is waste in a routine that runs for each script block. The check should take the same decisions with less work per call.

In languageOfType, the type attribute is cut at the first semicolon and trimmed. It is then tested with a case-insensitive prefix match against seven JScript types, from "text/javascript" through "module". If none match, it is compared for equality with "text/vbscript" and "text/vbs". The loop walks a braced list of char16_t pointers and builds a QStringView from each one. Building a view from a bare pointer means counting characters until the terminator, so the same constant lengths are worked out again on every call. I plan to keep the strings in a static constexpr array of QStringView, so each length is fixed at compile time, and to pass the views to startsWith directly.

I could instead keep the braced list and use string literals with a size suffix. A named static array matches how the other code in this project is being reworked, though: the delimiter lists, the isPreformatted names, and the keyword tables all become constexpr QStringView arrays. Behaviour must stay exactly the same. The matching is still a case-insensitive prefix test, in the same order, and the VBScript comparisons do not change. A test should check that "text/javascript; charset=utf-8", "MODULE", "text/vbs" and an unknown type each map to the same language as before.